The clipper-path high-pass in TonePipeline::afterC runs slower than it should. Each of its three one-pole states waits on a subtract, a multiply and an add from its previous value, and the filter coefficient may be read from memory again on every sample because the loop stores into the output buffer. The SIMD feed-forward and output shaping helpers also read their start point and index scale from the built lookup tables rather than from fixed constants. I want this hot path faster. Its results should stay within a rounding of what it gives today.

Today the lambda in afterC steps each state as sHp0 = sHp0 + (xin - sHp0) * g, and the same for sHp1 and sHp2. The loop-carried chain for each state is therefore a subtraction, a multiplication and an addition. The three states are also chained, because r1 depends on the new sHp0 and r2 on the new sHp1. So per sample the latency adds up. On top of that, g is a member read through the lambda's capture. The loop stores to h[i] through a double pointer, so the compiler probably cannot prove that those stores leave g alone, and it may reload g every iteration.

I rewrite the recurrence as keep * s + gain * r, with keep = 1 - gain worked out once before the loop. The product gain * r depends only on the input side. So the path from the previous s is now one multiply and one add, not three operations. This is algebraically the same filter, but it rounds differently from s + (r - s) * g, and I say so in the comment. I also copy g into a local const, gain, ahead of the lambda. That makes the no-reload guarantee explicit and does not rest on alias analysis. I keep the existing structure, with the states held in locals and flushed after the call, and only change the step.

I also considered keeping the original form and only hoisting g. That removes the reload, but the three-op chain on each state stays, and the chain is the real bound. Writing it as a fused multiply-add would depend on compiler flags. The keep/gain form gets the shorter chain on plain SSE2.

On the shaping side, feedForwardPair takes its index scale from kFeedForwardTable.scale, and outputPair takes x0 and scale from kOutputTablePositive. Those tables come from builder functions, so the values are probably not compile-time constants at the point of use, and that costs loads in the hot pair functions. buildOutputTable already uses kTableScale and a literal 0.006 as its start. I add a named constexpr for that start, use it in both the builder and outputPair, and use kTableScale directly for the scale. The builder and the SIMD path then come from a single source and cannot drift apart. I still need to confirm that buildFeedForwardTable also uses kTableScale, because feedForwardPair would silently use the wrong index if it did not. The negative output table should also be checked to share the same start and scale, since outputPair picks its row by offset.

In the edge cases the shaping behaviour does not change. Below the first entry, outputPair still runs the separate path from the origin. NaN and zero inputs in feedForwardPair still reach the -0 result, because only where the constant comes from changes. For the high-pass, large g near 1 makes keep small, and the rewritten form stays well-behaved there. NaN in the input still spreads through both forms.

A test should run afterC's high-pass against the scalar OnePoleCascade::highPassClipped reference over long random and impulse inputs. It should compare within a tight relative tolerance, not bit-for-bit, because the rounding now differs. If any existing test demands exact equality with the reference, it has to be loosened or the reference brought in line. Tests for feedForwardPair and outputPair should stay exact against the scalar tables. They should cover values at zero, just below and at the output start, at the last table entry, and NaN.